The web page is served today with only a content type and length, so the browser places no limits on what it may load or run. The page should come with a Content-Security-Policy header that allows only its own script, its own style and calls to its own server. JSON answers stay as they are.

Right now append_page_answer writes kPageHead, the length digits, then the blank line and the page, and nothing else can get into the header block. mark_closing later adds "Connection: close" at the end of the headers. The policy depends on the page's own script and style hashes and on the port, so this function cannot hold it as a constant. The caller has to pass it in. I'll add a policy parameter that defaults to empty, which keeps existing callers and the current bytes unchanged. When it is not empty, I write a Content-Security-Policy line right after Content-Length and before the blank line. mark_closing should then still put Connection: close after it, and the server test expects exactly that order.

The value itself is built somewhere else. The HTML generator makes it, and the Router takes it as a new page_policy argument next to page and passes it through. I only frame it here and do not check it. The framing test should compare the answer byte for byte with the policy present. The existing case without a policy should stay as it is and show the output did not change.